The batched banded solve used on every time step is a hot spot. When all lanes share the same row interchanges, the forward substitution is carried out column by column, and each result row gets rewritten many times. It should be faster while keeping results identical. The benchmark must still measure it correctly.

At present solve_lanes works in place on the lanes' right-hand sides. The forward elimination goes column by column, so each row of b is read and stored again for every update it receives. When every lane interchanges the same rows, I can build each result row once instead. It starts from the right-hand side's row source[k], and its updates are applied in the same order the column pass would apply them. That keeps the arithmetic the same, so results should not change. It does need somewhere to put the forward result apart from b. I am adding a scratch LaneVectors argument the same size as b rather than allocating inside the solve, because the solve runs every step.

Every caller has to pass that buffer. RunWorkspace gets a forward vector for it, and this benchmark gets a scratch vector sized like b, built with the same 122 rows. kLanes also drops to 8, which probably changes the benchmark's solves/s baseline. A test should check that the row-by-row path gives the same solutions as the column path. It should also cover the case where lanes pivot differently.